The sources have no licence marker, and includes are written as bare file names such as "dictd.h" or "meaningterms.h". That only works if every source directory sits on the include path, and it hides which part of the tree a header comes from. We want every file to declare it is GPL-3.0-or-later in a machine-readable way. Includes should name their directory from the project root, like db/ or platform/, and formatting should be uniform, so the tree reads the same everywhere and tools can check licensing.

This file starts straight with an include of "dictd.h" and later pulls in "meaningterms.h" by bare name. That depends on the build adding each subdirectory to the include path, and a reader cannot tell that meaningterms belongs to the database layer. I am prefixing an SPDX line declaring GPL-3.0-or-later as the first line of the file. The own header becomes "setup/dictd.h" and the other becomes "db/meaningterms.h". That matches the namespace kv::setup and the layout the other files in the change use: app/, db/, forms/, platform/, tests/support/. The build probably also needs to expose the project root as the include directory instead of each folder. That needs a look, or the new paths will not resolve.

Some constructs are wrapped across lines today: the bracketedLine regular expression, the foldLigatures(...).split chain in parseDictdEntry, and the surrogate-pair condition in isPuzzleWord. I am joining each onto one line. That matches a wider column limit applied across the tree, which the test files show too, where long argument lists are re-wrapped. Running one shared formatter config is better than hand-fixing only this file, because the sweep then stays consistent.

Behaviour must not change. The regex text, the wiki-link pattern and the high-surrogate letter check keep exactly the same characters, so joining lines is purely cosmetic. The existing dictd parsing and puzzle-word tests are the guard: they should pass untouched. A successful build with the new include paths shows the headers resolve from the root. A check that every source begins with the SPDX line would stop the marker drifting out of newly added files.